A simulated camera's serial port can only be wired to the built-in kl7700 device, a loopback, or nothing. Users want to point a serial port at a real TCP endpoint, written as tcp:HOST:PORT. That way bytes the camera sends go to an external program and its replies come back. This works both in network description files and through the control "attach" command. Errors should mention the new form.

Today makeSerialDevice maps a name to a device and sets known to false for anything it doesn't recognise. The "attach" control command then fails with "unknown device" and lists kl7700, loopback or none. The description parser also calls makeSerialDevice just to validate a SerialPortN value. I want names that start with "tcp:" to be handed to a TCP-backed device factory, makeTcpDevice, which gets the text after the prefix. A failed connect comes back as a null device, so I set known from that result. The attach error then has to say "unknown or unreachable" and list tcp:HOST:PORT.

The catch is that the parser must not open a connection while it reads a file. It should check the syntax instead: the fixed names, or a "tcp:" prefix followed by a later colon. The endpoint gets reached later, probably when the network starts. Both error messages and their tests change. A DLL test should pin down the real behaviour: attach to a local echo peer, write bytes, and read the same bytes back.